Under an emulator, validate runs each case in a freshly started child process, and starting a program there costs far more than the case itself. That makes a full validation very slow. Users want an option to run every case within the single validator process, one after another. When a case crashes or hangs, the run should stop with a message that names that case and says how to replay it alone.

Right now the Validation constructor copies the fork mode, the program and the case arguments into runner_, so every case becomes a child process. The per-suite loop runs as many workers as the smaller of options_.jobs (at least 1) and the case count. The runner now gets an inProcess switch and a replay callback. I pass options.inProcess and options.replay through to runner_ here. The replay command is needed for the stop sentence, because once a case crashes the process, nothing after that can report it.

Cases that run in this process share its one current host, so they cannot run in parallel. I force the job count to 1 when inProcess is set, and I don't rely only on the CLI making --in-process exclude --jobs. The options struct can also be filled in by code, not just by the CLI. A test should check that in-process mode runs the cases strictly one after another even when jobs is above 1. It should also check that runner_ receives the replay callback.